When one line of a block can't be translated, the block's other lines are reported only as "in a block not translated whole", with no word on which failure held them back. The report should name that reason too, so a reader knows what to fix.

Right now `Untranslated` gives a statement its own reason when `failed_` is null, when `failed_` is that statement, or when the node has no block kind. Every other line of the block gets the fixed string `kInBlock`. So a block held back by `SELECT` reports one line as "command not translated: SELECT" and the rest under a generic label. I want `kInBlock` to become a prefix ending in ", for " with the reason appended. That reason is already passed in, so nothing new has to be threaded through. I'll also update the `UntranslatedLines` comment to describe the new form.

One edge case matters. In `TopLevel`, once translation has stopped, nodes are reported with `kAfterReturn`. If `failed_` is left set from an earlier block, those lines could come out as "in a block not translated whole, for after code…". So I clear `failed_` there first. The test should pin down the exact combined text, "in a block not translated whole, for command not translated: SELECT", and its count of 3.